Parameter names in this header are written in PascalCase (FieldName, Request, Session, RequestVars, Escape, Text). That clashes with the project convention, where PascalCase is kept for types, functions and struct members, and parameters and locals are lower camelCase. The mixed style makes it harder to tell members from arguments. The doc comments that name these parameters should read the same way as the declarations they describe.

The header declares GetValueByType, ConvertByEscape, IsKnownEscape and ParseBooleanText. Their parameters use capitalised names, and the doc comments refer to them by those names ("RequestVars is nullptr…", "escape word Escape makes of Text", "Whether Escape is a word…"). The same rename is happening in the matching implementation file and in the route dispatch code (Route, Response, Prefix, Stored and so on). So this header has to follow, or declarations and definitions will disagree in naming. I rename FieldName to fieldName, Request to request, Session to session, RequestVars to requestVars, Escape to escape and Text to text. I rewrite the comments that mention them to match, so the prose keeps pointing at real parameter names.

This is purely cosmetic. Types, signatures, order and behaviour stay as they are, so every caller compiles unchanged. Struct members such as Word and Convert keep PascalCase, because they are members and not parameters. Parameter names are not part of the ABI or of overload resolution, so nothing links differently. One small wrinkle: a lowercase "escape" in a comment reads like the ordinary word, but the sentence still parses, so I leave it. No new test is needed beyond the existing suite still building and passing.